Sprite layers are registered and looked up through the document object, so code that only needs numbered sprite layers has to go through the whole document. Layer registration should live in its own place that graphics code and tests can reach directly. This scroll-view test, like the other screen tests, should use that home instead of the document.

Today the CScrollView test fixture builds a tall striped picture layer and hands it to GetDocument()->RegisterSpriteLayer(1, ...). The "without the picture layer" test calls GetDocument()->UnregisterSpriteLayer(1) so the view ends at once. Layer bookkeeping is moving out of CVeskDoc into a standalone registry that is reached through GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h. Every caller that registers, unregisters or looks up layers through the document has to switch over, and the other thread-test fixtures (slot, message window, picture slot, CG view, demo scene) are being changed the same way. I could have left forwarding methods on the document, but that would keep the coupling alive, so I'm changing the callers directly.

Here I add the include and swap both calls. The fixture still uses CVeskDoc for other things, so that include stays. Ownership should not change: the test still releases the unique_ptr into the registry, which probably still takes ownership as the document did. I still need to check that. The tests need no new assertions. The scroll stopping at the bottom and the early exit once layer 1 is gone must still hold, and that shows the registry is the one source of truth.